The program can now update yt-dlp itself from Menu → Update yt-dlp. Failure advice still tells users to update yt-dlp by hand, and it says nothing about the menu entry. Where the menu can update the yt-dlp in use, the advice should point there. Where it cannot, the advice should not send users to a menu entry that will only refuse.

Today final_next_step keeps the kind's own next_step unless the failure is marked update_may_help and the known version is older than 90 days. In that case it says "This yt-dlp (…) is older than 90 days;" and adds update_instruction for this installation. The kinds' own steps are moving to name the menu entry, for example UPDATE_YTDLP_STEP for YtdlpOutdated and a "choose Menu → Update yt-dlp" ending for Forbidden. That is wrong whenever the menu cannot update the yt-dlp actually in use. So the function needs a menu_updates flag from the caller. I would rather pass that one fact than make the function learn how the program's own copy is set up.

With menu_updates, an old version gets UPDATE_YTDLP_STEP and anything else keeps the kind's step. Without it, an old version keeps the version-naming text. A recent or unknown version whose step mentions "Update yt-dlp" gets "yt-dlp may be out of date;" plus update_instruction. Kinds without update_may_help stay untouched in both cases. Callers must now pass the flag. Tests should cover every update kind crossed with old, recent and unknown versions, with and without the menu. They should also cover DiskFull, Unavailable and RateLimited staying on their own step.